The shortcut recorder reads a key's code from the key Qt names, so under a non-US layout it records the wrong physical key. Recording should capture the physical key under the layout in use. The simulated host also needs a keyboard so the recorder can run in tests.

Today RecorderButton::keyPressEvent calls the free function platform::keyStroke with the event's Qt key, modifiers and auto-repeat flag, which maps a Qt key name to a Mac key code through a fixed table. That table is only right under the US layout. The fix is to make the keyboard a platform service, Keyboard::keyStroke(const QKeyEvent&), that the host hands out. The real host can then read the native key code under the current layout. I am choosing this over extending the table, because no table can be right for every layout. The recorder and ShortcutRecorder take a const Keyboard& in their constructors, and every place that constructs them has to pass one.

In SimHost I need a SimKeyboard. It is built in the constructor next to the other services and returned from keyboard(). It has no state and takes no store. Qt on this machine reports no Mac key codes, so it keeps the US layout and reads from the table of the keys Qt names. That is the old behaviour, which keeps the existing recording tests valid. One test should check that a recorder built on the simulated host turns a key press into the US key code.